"Properties..." on a row of the services list opens nothing: the main window's tool dialogs have no way to show the "Service" dialog for a row. Users need that dialog to open for the chosen row. The caller also needs to know whether the user confirmed it, so an edit can be applied.

Today TPageDialogs implements IToolDialogs for the database connection dialog, diagnostics, about, the tarpitted addresses and the content filter's header/footer dialog. Nothing there reaches a dialog for a services-list row. The interface probably gains a ShowServiceItem(label, serviceType) entry returning bool, and its null object stays a no-op. TPageDialogs overrides it and fetches the form through ServiceItemForm(), the same way ShowAbout uses AboutForm(). It returns false when the form is not built yet, and otherwise returns Execute(label, serviceType). I keep it a bool rather than void like the modal-only dialogs, because the caller has to tell OK from Cancel.

The header comment and the per-method comments need to name the new dialog. The form also needs its row in RegisterPageForms, together with the other services forms that arrive with the certificates page. A test should check that the call returns false while the form is unbuilt, and that it passes Execute's result through.